The timecode source tests have become hard to read and maintain. The scripted cases carry a lot of scaffolding: a custom printer, a name-mangling instantiation, a second copy of the script's clock kept in step by hand, a frame builder spelled out field by field, an unused count read in the "late" step, stray includes, and a source-choice table that repeats each text as its written form. I want the same cases, expectations and coverage, with less ceremony. A failing case should still be easy to identify by its name, so the suite stays cheap to extend.

Today the scripted cases run as a value-parameterised suite. `TimecodeSources` derives from `TestWithParam<Case>`, `PrintTo` prints the row name, and `INSTANTIATE_TEST_SUITE_P` turns each name into an identifier by replacing every non-alphanumeric character with an underscore. That is a lot of machinery for a table whose rows already carry readable sentences. I'll make it a single `TEST` that loops over `kCases` with `SCOPED_TRACE(row.name)`. A failure then reports the sentence itself rather than a mangled version of it. One consequence is that the `ASSERT_TRUE` on `use()` now returns from the whole test and not just from one row. I accept that, because if a source can't be installed, it is a setup fault that every row shares.

The test also keeps time in two places. It holds a local `clock`, points `source->clock` at it, and writes it from the "@" part of each step that has one before calling `script.step`. Meanwhile `Script::now` holds the same moment, which the "late" step uses when it builds its frame. I'll point the source at `script.now` and drop the local, so the loop body becomes a plain `script.step(s)`. This only works if `step` itself sets `now` from every "@", including steps like "look" or "start". The old test wrote `clock` before each step, so I need to check that `step` updates `now` before it does any work that reads the clock. If that ordering holds, nothing a row expects should move. I'll note on `now` that it is the source's clock.

Some smaller pieces can go. `frameOf` sets the fields of a `SourceFrame` one at a time. Aggregate initialisation with a small `at` lambda says the same thing in two lines, though I must keep the field order exact, including the flag between `dropFrame` and `beganAt`, which stays false. The "late" step reads a `count` that it never uses, and no script gives one. In "late 10:00:00:05 @600", that extraction would hit the "@" text, so reading only the label is both simpler and correct. `<condition_variable>` and `<thread>` look unused here, so I'll remove them.

The case table is currently broken across lines by the formatter in ways that split short rows and even split one status string mid-phrase. I'll wrap the table in `clang-format off/on`. That lets me reflow rows by hand, with records and status on one line where they fit, and join "take ended at 10:00:00:04" back into one literal. The strings must stay byte-for-byte the same.

The `SourceChoice` table repeats itself too. Most rows write back exactly the text they read. I'll make `written` mean "the text itself when empty", so only the rows that normalise need a value: "clock" to "clock:25", and "clock:30df" and "clock:29.97df" to "clock:29.97". The comparison then falls back to `row.text`. For that to work, `text` and `written` become `std::string`. A `C` alias and a `midiThrough` constant shorten the rows. The invalid rows already have empty `written`, and they never reach the write check, so the fallback can't mask them.

Alongside this I'm trimming comments and small excess in the JACK and RtMidi test files. After the rewrite, every existing case has to pass unchanged, and a deliberately broken expectation should report its case name through the trace. That check confirms the loop still says which row failed.